Two things look wrong in generated frame skins. With the caption buttons on the left, centred title text sits off to the right, because it is clipped only at the border on the right while it is shifted in from the left. It should sit in the true middle of the window. The snow effect on the caption also looks coarse. Flakes should be finer and denser, and the caption's middle must still tile seamlessly.

In PaintFrame, TextShift is the caption's "left" value. TextRightClip is rightReach + 4, where rightReach starts at g.border and grows only to clear right-aligned buttons. With left-side buttons the text is pushed in on the left but barely held back on the right, so centring happens over a lopsided span. I will read the left offset once. I will fold the 4-pixel gap into rightReach itself, both in its starting value and in each button's reach, so the right-aligned result is unchanged. When buttons are not right-aligned, the clip becomes the larger of rightReach and that left offset. Taking the maximum keeps the border margin if the left offset happens to be small. A test should check that right-aligned skins keep their old TextRightClip, and that left-button skins get a clip equal to the left shift whenever the shift exceeds border + 4.

For the snow, PaintModel passes kTileCell as the cell. I will pass kTileCell / 2 instead. Halving the cell keeps the tiling comment true only if kTileCell is even, so that needs a look. Smaller cells leave less room for flakes, so Snow's radius range and side clearance shrink together, which keeps room positive. I still need to confirm that kTileCell / 2 stays above roughly twice the largest radius plus clearance.